The include lists in this file, and in several others, mix engine, ui and text headers in no particular order, so new includes get dropped wherever. The wanted outcome is project headers in plain alphabetical order after the file's own header, making lists easy to scan and merge.

Right now the quoted includes in TFGewinnzahlen's source follow no alphabetical order. "engine/core/IniFile.h" sits between ui/frame headers. "engine/draws/WinningNumberSettings.h", "ui/evaluation/TFAuswertung.h" and "text/WinningNumberText.h" trail at the end. Nothing is wrong functionally, but diffs touching includes conflict more often, and duplicates are easy to miss. Other files need the same sort, including two that pull in TFGewinnzahlen.h, and the IniFile source also gets its braces moved onto the signature line. So this looks like a formatting pass, probably driven by a formatter configuration that I still need to check.

I keep the file's own header first, then sort the remaining quoted headers purely by path string. That puts engine before text before ui. Qt system headers stay in their separate block. I'm not grouping by layer, because a plain sort is what a formatter reproduces. The risk is a header that silently relied on an earlier include, so a clean build of every reordered translation unit is the check. No behavioural test applies.